The test fake hard-codes the settings file as "/prog/settings.ini". When the tests run somewhere the platform joins paths differently, such as Windows under Wine, that key no longer matches the file the program reads and writes. Saved-settings tests must find the same file the program uses.

Today `FakeWindowPlatform` exposes a `kSettings` constant fixed to "/prog/settings.ini". `writeSettings` stores text under that key, and the close-picture tests look files up and erase them by it. The program itself probably builds the settings path by joining the program folder and "settings.ini" through the platform's path joining. On Windows that join likely uses a different separator, so in the new real-window tests the settings written by the fake would sit under a key the form never asks for.

A second Windows-only literal would split the fake by platform. Instead, I'll compute the path with `platform::joinPath("/prog", "settings.ini")`, so the fake always matches whatever the platform produces. A function replaces the constexpr because the result is a runtime `std::string`. Every test that uses `kSettings` has to switch to the new call: the `saved()` default, the erase in the read-only-folder test, and the loop that checks only the settings file remains. A test should pin down that a saved position written through `writeSettings` is the one the window uses.